When a library is loaded, the Markdown page files are opened and read with no warning to the operating system. On a cold disk each read waits for its bytes in turn, so loading is slower than it needs to be. The loader should let the system know early which page files it will read, so the fetching can overlap other work. Non-Markdown files should not be included, and no visible result should change.

Today the concurrent loader reads each page through the file-system abstraction, and nothing tells the kernel ahead of time that those files are wanted. I want a hint on that abstraction: by default it does nothing, it never fails and never waits. PosixFileSystem implements it by opening read-only with O_NONBLOCK, so a FIFO doesn't block and O_NOCTTY so no terminal is taken, then calling posix_fadvise WILLNEED and closing. A file that can't be opened just falls back to the ordinary read later. Recording wrappers have to forward the call to what they wrap, or the hint quietly disappears under them. I prefer a hint over prefetching the bytes myself because the hint leaves what every read sees unchanged.

The loader should probably give the hint once per Markdown file before reading it, on both load paths: the first launch with no metadata and a later launch over an existing library. The test uses a file system that records advised filenames in a multiset, so a duplicate would show up. It loads twice and pins the set to exactly a.md and b.md, with notes.txt left out.